When the input form holds several bad numbers, the user learns about them one at a time. Each press of the button stops at the first field that cannot be used, so fixing a form with three mistakes takes three rounds. What I want is for every unusable field to be found in one check before the identity step, each with the same wording it would get if it were the only fault, and reported in the order the fields appear on the form. The own-climate design outdoor temperature, now a form field, needs the same coverage.

At present derive_case stops at the first field it cannot use and returns a single FieldError. The form needs all the faults at once, so it can mark every one yellow and name them in one message. That calls for input_faults, which returns FieldErrors and runs before the identity form opens. The risk is that input_faults and derive_case drift apart: one reports a field the other accepts, or words it differently. The tests here should tie them together and not just test input_faults on its own.

So I reuse the rows of names_the_field_that_cannot_be_used_data, where each row breaks exactly one field. For each row I take the lone error from derive_case, then add a second fault elsewhere by setting supply_temp_low_c to "fyrtio". input_faults must then report both the row's field and "FramL", with the same message for the shared field, no duplicates, and in kFormFields order. The burner-type row is the exception: there input_faults returns only that field, so that row checks for exactly that list. I check swedish_input first so a clean form gives no faults, which stops a fault in the baseline from passing as a found one.

The new "dut" field is the own design outdoor temperature. It only matters when own climate is chosen, so input_needing has to switch on own_climate, give a climate file name ("egen.dat") and a valid "-24". Without that, a test that blanks or spoils "dut" would not see it as a needed field. The table of expectations for every entry in kFormFields also needs a "dut" row, because its size is compared against kFormFields.size().

The tests should pin down three things for every fault that stops derive_case: input_faults finds it too, its message is identical, and the faults come back together in form order. They should also check that adding "dut" leaves the field table matching kFormFields in count.